Finishing a journalled run is slow because every tracked league file is read back in full, even when the run never touched it. That cost shows on large leagues. Files the run left alone should be recognised as unchanged without reading their contents.

In RunJournal::finish, each tracked file that still exists gets read whole with readFile. Then holds compares those bytes to the saved copy under record_.folder. The file is marked unchanged when they match. Otherwise its after state is recorded from the bytes. So a run that rewrites one file still pays for reading and comparing every large league file. The saved copy is probably a hard link made by linkFile. Every league file is replaced by a rename, never written in place. That means a file still sharing identity with its saved copy cannot have changed. I can check identity with a filesystem-equivalence test and skip the read entirely.

I'm adding sameFile, which wraps std::filesystem::equivalent. It returns false on any error or when either name is missing. When there is no saved copy, or the link failed and the saved copy is a real copy, the test fails and the code falls back to the byte comparison. I also compute the saved path once and reuse it. A test should pin three things. An untouched file is marked unchanged and gets no after state. A file replaced by a rename with identical bytes is still found unchanged through holds. A file with no saved copy is not marked unchanged. A benchmark comparing journalled and plain merge runs, with the journal full, should track the overhead.